When saved folders point into subfolders of their Mac folder, only the folder card in the main window shows the orange warning. That warning offers to use the folder above or to choose another folder. The setup wizard's Mac-folder page is being rebuilt, and it needs the same box so that people who set up through the wizard get the same warning and the same two ways out. The box's appearance and its "use the folder above" fix should behave the same wherever they appear. Only the "choose another" action should depend on the screen that shows the box.

Right now `FolderCard::refresh` asks `subfolderEntries(*m_folders)` for the entries. If there are any, it calls the private member `buildWarning(entries)` and adds the result to `m_rows`. The builder depends on the card in several ways. It resolves `Color::systemOrange` and `Color::accent` against `this`. It connects both buttons with the card as context. The "use root" lambda reads the card's `m_folders`, and the "choose other" lambda calls `m_actions.chooseMacFolder(true)`. Because of these ties, no other screen can build the box, and the wizard page would otherwise need its own copy that drifts over time.

I plan to turn it into a free function in the `Halvora` namespace, `subfolderWarning(SharedFolderManager *, const std::function<void()> &chooseOther)`. It works out the entries itself and returns null when there are none. Callers then need no separate emptiness check, and they can simply hold a pointer that may be null. I prefer a function over a small widget class because the box is plain composition of `RoundedBox`, `symbolLabel` and `styledButton`, and the card already keeps the result as a `QWidget *`. The card's refresh assigns `m_warning` from the call and adds the widget only when it is non-null. It passes a lambda that forwards to `m_actions.chooseMacFolder(true)`, so the card keeps its current behaviour.

Several edge cases follow from moving the box away from its owner. The colours now resolve against the box itself rather than the card. The connections use the box as context, so they end when the box is deleted. The manager is captured through a `QPointer`, which means a click after the manager is gone does nothing. Before, refresh dereferenced `m_folders` at this point without checking it. The function now tolerates a null manager and returns null in that case. The callback is copied into the lambda, and an empty callback does nothing. The header has to declare the function and drop `buildWarning`. It probably also needs `<functional>`, which I still need to check.

Tests should pin down that no box appears when no folder sits in a subfolder. When one does, the box should appear on both the card and the wizard page. "Use root" should call `fixFoldersInsideSubfolders`, and "choose other" should call exactly the callback it was given.